Leaving a data set can silently throw away work. Starting a new data set never offers to save. After a save, later edits are no longer offered at all. Changes that nothing marks, such as a read from the radio, go unnoticed. Any way out of a data set, including a model switch or exit, should offer to save whenever the code plug differs from what was last saved or loaded. The offer should write into the data set's own file when it has one.

Today offerToSave asks only when state_.plug.modified is set and either newFileFlag or openedFileFlag is true, and it always goes through SaveAsFile. writeTo clears both flags, so once a data set is saved, later edits are never offered. A data set present at startup never sets those flags either, so its changes are not offered. NewFile clears the plug without asking about changes at all. The modified flag is also only as good as the commands that remember to set it. A read from the radio, or any edit path that forgets, probably leaves it false.

Rather than chase every command that should set the flag, I will keep a snapshot of the encoded image taken at the last save, load or new data set. modified() will then be true if the flag is set or if window_.encode() differs from that snapshot. Comparing what a save would write catches unmarked changes. markUnchanged resets the flag and the snapshot together, and writeTo, openPath, NewFile and the end of startup all call it. I am moving the choice of file into ownFile, which falls back to the scratch file when there is none. offerToSave uses SaveAsFile for a new data set and otherwise writes to the own file. SaveFile on a new, changed data set goes through offerToSave, so nothing lands in the scratch file unasked. NewFile and the model switch must stop when saving fails, which means ExitSoft has to report failure. Tests should cover three things: a save followed by an edit is offered again, a failed save leaves the data set in place, and a fresh start reports nothing modified.